The jigsaw screen has no test for the paintings themselves. Every painting in its catalogue should come at the size the twelve pieces cover together. The twelfth piece should show the right slice of the Solon painting from its file. If generated content is too small or too large, the puzzle tiles wrongly and nobody notices until it is played.

The jigsaw tests today check piece placement and colour with synthetic images. For example, Frame1[5] is grabbed and its pixels are sampled for red and blue. Nothing checks the real catalogue pictures. The board slices each painting into twelve pieces and expects the whole to fill 480 by 360. A generated file at another size would still load, and the tiles would quietly misalign. I want a test that walks JigsawBoard::Catalogue, loads each entry's file with loadPicture, and compares the size to 480 by 360. That needs the platform pictures header.

The content is generated and may be absent, so the test skips when HELLAS_TEST_CONTENT is empty rather than failing. That matches the matching-screen check on phidiaslab's paintings. Beyond the catalogue loop, the test opens the screen with openJigsaw(world, 6, 5). It then pins Image1[11]: its picture is 480 by 360, and its source is Images\solonmd.jpg. That confirms which painting those arguments choose and that the path's backslash form survives.